Capture times for Canon CRW files come out wrong. They shift by the time zone offset of whatever machine reads them, so the same photo shows a different time on different computers. Other formats report the camera's own wall clock. CRW should match: reading a CRW should give the time the camera showed when the shot was taken, whatever the reading machine's zone. Otherwise sorting and display go wrong across a mixed shoot.

Right now `containerMetadata` opens the bytes with Exiv2, reads the metadata and returns `detail::metadataFromExif` unchanged for every container. For CRW, the camera stores capture time as a count of seconds on its own clock, treated as if it were UTC. Exiv2 then renders those seconds as local time on the reading machine. So our `CapturedAt` is off by that machine's offset. For formats with EXIF date strings, the value already reflects the camera's wall clock.

I don't want to change the process time zone around the Exiv2 call. `TZ` is global and other threads may be reading files. Instead I detect CRW myself by the "HEAPCCDR" signature at byte 6, which needs at least 14 bytes. Then I post-process the result. I take the instant's seconds, format them with `gmtime_r` and `strftime` as "%Y:%m:%d %H:%M:%S", and feed that text back through `detail::parseExifDateTime`. That way a CRW time goes through the same parser and carries the same meaning as any other EXIF date. I should confirm that `instant`'s duration really counts seconds before relying on `count()`.

A few edge cases need handling. If `CapturedAt` is empty, nothing happens. If `gmtime_r` fails or `strftime` writes nothing, I keep the value as it is rather than clear it. Non-CRW files never enter this path. A test should read a CRW with a known capture time while the local zone is set to something other than UTC, and expect the camera's wall clock back. It should also check that a non-CRW file's time is unchanged.